When targets are set on a zoom transform, the azimuth, elevation and zoom values can end up in the wrong slots, so the view drifts toward the wrong rotation. Each target needs to land in its own slot, whatever order the slots are declared in.

Right now setTargets fills its local targets array by position. The order is forward azimuth cosine, forward elevation cosine, forward azimuth sine, forward elevation sine, then the same four for the back angles, then zoom. It then copies each entry into target_[i], falling back to current_[i] through finiteTargetOr. That only works if the slot enum (kCosAz, kSinAz, kCosEl, kCosBackAz, kZoom and so on) is declared in exactly that order. The names suggest it probably is not, or may not stay that way. When the orders differ, a sine ends up where a cosine is read, or an elevation where an azimuth is read, and the fallback compares against the wrong current_ entry too.

I plan to declare the array uninitialised and assign each value by its named index. That makes the mapping explicit and independent of the enum order. Reordering the initializer list instead would still break the next time the enum changes. All nine named slots must be assigned, so I need to check that kCount equals that count and that no slot is left unset. A test should call setTargets with distinct azimuth and elevation values and check every slot, including the non-finite fallback.